The collision index's pruning gets worse over time in busy scenes. Each block's box only grows as its sprites move, and it shrinks again only on frames where nothing is killed. When sprites die every frame, the boxes never shrink, so colliders visit far more rows than they can actually meet. Every position or size write also does index work at once. The index should be accurate whenever a collision walk starts, writes should stay cheap, and this should not depend on purges.

Today each position or size write reaches Moved, which retakes the row's rectangle and calls Grow to widen its block's box in Boxes_. Refresh shrinks the boxes back, but Purge calls it only when KillList is empty and then returns early. A shooter that kills bullets every frame therefore never refreshes, and the boxes drift toward covering the whole world. Patching Purge to always refresh would still leave one rectangle and box update per write, even though several writes per frame to one sprite are usual.

I would drop the boxes entirely and let a write only mark the row. Moved sets kUnsure in Always_ and records the row in Unsure_. A row already marked should probably not be listed twice. Settle, called at the start of CollideThroughIndex, retakes the rectangles of the listed rows and clears the mark, leaving kSelf where it is. Next already visits any row with a non-zero Always_, so a stale row is visited rather than wrongly skipped. That covers a sprite moved by a collision handler in the middle of a walk: its row stays unsure until the next Settle. Moving the root probably shifts every rectangle, so I would keep a RootMoved_ flag for Settle to handle rather than mark every row. Renumber after a purge must also remap or rebuild Unsure_ (Relist), or stale row numbers will linger. I still need to check whether Settle can run while another walk is in progress.

Tests should pin down three things. A sprite moved before a walk is found at its new rectangle and not at its old one. A sprite moved during a walk is still visited. Heavy killing every frame no longer widens what colliders scan.